When the desktop locks the default keyring, which it does after a while or at a screen lock, the Secret Service password store gives wrong answers. A read returns "not found" even though the item exists. A delete reports that there is nothing to delete, and a caller can take that as a clean removal while the item stays put. Locked has to be its own outcome for find, remove, update and store. It must never be reported as not found or as success, and it needs a readable message telling the user to unlock the keyring and try again.

Today `find` calls `secret_service_lookup_sync` and turns a null value with no error into `itemNotFound`. A lookup that could not unlock the item gives exactly that null, so a locked item looks missing. `remove` goes through `secret_service_clear_sync`, which skips locked items and then returns false, so we report `itemNotFound` again. `update` already searches with `SECRET_SEARCH_UNLOCK`, but it never checks whether the items really came back unlocked. `store` maps every failure to `failed`.

I plan to make `find` and `remove` search with the unlock flag, as `update` does, and then check whether any returned item is still locked. If one is, the call returns `locked` before it touches anything. A missing item must still come back as `itemNotFound`, because item names are not secret and telling the two cases apart is useful. For `find` I also load secrets in the search. If the secret isn't loaded anyway, I fetch it explicitly and treat a failure there as `failed`. For `store`, a failure gets one more check: if the default collection is locked, it returns `locked`. That covers the case of a new item, which would go into the locked keyring. I am checking the lock state rather than guessing from error codes, because the calls either don't raise an error for a locked keyring or raise one that is ambiguous.

The test stores an item and then locks the default collection through libsecret. Nobody can unlock it again in the test session, so the keyring stays locked for the rest of the test. Every operation on the existing item must then return `locked`, and the item must still be there afterwards. Storing a brand-new account must also return `locked` and must create nothing. A never-stored name must still give `itemNotFound`, and `describe(locked)` must return the user-facing sentence. The Keychain layer also needs to pass `locked` through its read result and treat it as a failed write. Its tests need matching cases.